The settings store lives in the app layer, and its key path can only be worked out from a Qt string. Settings should be their own module, with the key path derivable from a plain path, so code outside the Qt app can reach the same stored group.

Today the game-windows test includes the store from app/qt_settings_store.h. It reads the saved MainForm Status through QtSettingsStore::keyPath, handing it QCoreApplication::applicationDirPath() as a QString. GameApp builds its store the same way, from the application dir. I am moving the store into a settings module. Key-path derivation becomes a free function, settingsKeyPath, that takes a std::string. That keeps it plain string logic and stops it being a static member bound to QString. GameApp now gets its store from QtSettingsStore::forUser(executableFolder()). So this test has to follow both moves: it takes the new include and converts the dir with toStdString() before deriving the group.

The test must keep reading exactly the group that GameApp writes. If the two ever disagree on the folder string, Status is probably read from an empty group and the check fails. So I still need to check that executableFolder() yields the same path as applicationDirPath(). The test should keep pinning that closing the main window stores Status under the derived group as 1 or 2. Any other includes of the old header also need updating.